The border window drawn around the shared monitor always has a frame exactly 6 pixels wide, fixed inside the shape code. That width is meant for 96 dpi, and nothing lets the controller that creates the window choose another. The frame width should be settable per border window, so it can later follow the display's scale, while existing callers keep today's 6-pixel look.

Right now setWindowShape builds four rectangles from a file-local constant of 6 and passes them to XShapeCombineRectangles, so the frame along the top, right, bottom and left edges is fixed. The caller only supplies the monitor. I'll give the function a frameWidth parameter and move the constant into the shared header, where it becomes the default argument documented as the 96 dpi value. That way any other callers still compile and behave the same. I'd rather use a parameter than read scale inside the shape code, because the controller already owns per-monitor state. It will hold a _frameWidth member, set to the constant for now, and pass it from createWindows.

While I'm in the controller, I'll pull the bar's centred x and its y into helpers so initControlBar and moveBar use the same y. That means _barWidth has to be set before the move. A test should check that the default still yields 6-pixel rectangles and that a custom width fills each edge exactly.